The command-line tool keeps its own copies of two pieces of workbench startup logic: how the home folder is chosen, and how the user's rendering settings (float precision, postfix ints, slash escaping, rows shown as text, empty nulls, locale number format) are passed to the renderer. The copies already differ. The tool also loads the render values only once at startup. The tool should pick the same home folder and render values as the workbench, in the same way and from one place, and should keep the renderer up to date when settings change.

Right now this tool's main has a local homeFolder that takes the "--homedir:" argument, else the program's folder if a probe temp file can be created there, else the AppDataLocation folder (or the user's home path), which it creates. It also has applyRenderSettings, which reads six settings once and calls setRenderSettings. The workbench's startup code has matching ResolveHomeFolder and BindRenderSettings, with its own folderIsWritable and refreshRenderSettings helpers. So there are two copies. I think they were duplicated because the startup unit belongs to the workbench and the tool cannot easily pull it in.

I'll put ResolveHomeFolder next to HomePath in the settings module. I'll put BindRenderSettings in render_settings, where the setter already lives. Then the tool and the workbench call the same code, and the startup header includes both headers so its callers still build. The other option is to make the tool link the startup unit, but that brings in workbench code the tool doesn't need. The catch is that render_settings will now include the app settings header, so that library dependency needs a check in the build. The shared resolver also skips the probe on an empty programDir and falls back to the app-data folder. BindRenderSettings connects to the notifier's written and reloaded signals only once, guarded by a static flag, and loads the values right away. That means the tool now picks up later writes too, where before it read the values once. This should be fine because async is turned off first, but it is worth checking.

The tool's QDir, QFileInfo, QStandardPaths and QTemporaryFile includes can go. Tests should cover these cases: an explicit homedir wins; a writable program folder is used; an unwritable or empty one falls back to a created app-data folder; and render settings match the store right after binding and after a setting is written.